The UTF-16 code in ProtoValueUtf16 reaches into the platform layer: it uses platform::EncodeUtf16 to encode each character and platform::Utf16ToWide to decode. EncodeUtf16 sits in the platform's public API only to serve callers like this one. I want ProtoValueUtf16 to do its own UTF-16 encoding and decoding, and I want EncodeUtf16 gone from the platform interface. The bytes written and the strings read back must not change: surrogate pairs, lone surrogates, out-of-range values and the stop-at-zero behaviour all have to match what callers see today.

Today the iterator class and EncodeLittleEndian both call platform::EncodeUtf16 for each wchar_t. DecodeLittleEndian gathers the code units into a temporary std::u16string, stopping at a zero unit when stopAtZero is set, and then passes it to platform::Utf16ToWide. The platform header describes how Utf16ToWide works. A surrogate pair becomes one code point. A lone surrogate stays as its own value. EncodeUtf16 applies the WideToUtf16 rule. Its only reason to be public is so callers can write UTF-16 into their own buffers, and that is how this module ties itself to platform.

I will add a small inline encoder to the ProtoValueUtf16 header. A value up to 0xFFFF becomes one unit. A value above 0x10FFFF becomes U+FFFD. Anything else becomes a high and low surrogate pair. The old code used kMaxCodePoint and kReplacement here, and I should confirm they are 0x10FFFF and U+FFFD so the output stays the same. Decoding will write straight into the wstring. A high surrogate followed by a low one inside unitCount is combined into one code point. Any other unit, including a lone surrogate, is pushed unchanged. I could instead keep calling Utf16ToWide and drop only EncodeUtf16, but that leaves the dependency half in place and still builds the temporary u16string. With EncodeUtf16 removed, WideToUtf16 in platform has to inline its own loop, and the header comment describing EncodeUtf16 goes away.

Edge cases need care. A high surrogate as the last unit stays lone. A zero between units ends decoding only when stopAtZero is set. Combining a pair into a wchar_t assumes wchar_t can hold values above 0xFFFF, and I should check how Utf16ToWide handled that on each platform. Tests should pin down these cases: BMP text, supplementary characters encoded as pairs and decoded back, lone high and low surrogates, a trailing high surrogate, values above 0x10FFFF becoming 0xFFFD, and stopAtZero. Other callers of EncodeUtf16 probably need a search before it is removed.